The hex encoders and decoders for credential strings repeat the same framing in every variant: argument checks, the output size check, walking two characters per byte, odd-length handling and the terminator. The string-level wrappers, here and in the encrypting variants, each repeat their own embedded-NUL cut, character-set check, length limit and status bookkeeping. Any fix to one copy has to be made in all of them, and they already drift, for example in where the status is set. I want one shared frame and one shared input and output check, with every current return value, status and odd-length result kept exactly as it is.

Each of the three encoders checks for null or empty input, checks that 2 * count + 1 characters fit, writes two characters per byte and adds a terminator. Only the pair of characters differs: upper-case hex for the MFP form, '0' plus a signed high nibble and '0' plus the low nibble for the plain form, and lower-case hex for the ASCII form. The three decoders share a frame in the same way. Each rounds the length up to half, checks for n + 1 bytes, turns each pair into a byte and treats an odd last character as a special case. The code repeats this framing six times.

I plan to put the framing into two templates in the anonymous namespace, EncodePairs and DecodePairs, and give each public function a small lambda. The decoder lambda gets the pair and a flag that says whether the second character is really there. That flag is exactly the test `2 * i + 1 < length` that each decoder runs now, so the odd-length results do not change. MFP uses 0 as the low nibble, the plain decoder adds nothing for the second character before subtracting '0', and the ASCII decoder passes 1 rather than 2 to PairBase16. I keep the comment about 16 * '0' wrapping to 0, because that trick is still what restores the byte. I prefer lambdas over a table of digit sets because the signed-nibble form does not fit a table.

One thing differs among the encoders: HVCStringEncodeASCII returns 2 * count + 1, so its count includes the terminator. I keep that in the wrapper and take care that a failed encode still returns 0, not 1. An empty decode with length 0 still writes only the terminator and returns 0. The null checks and the count < 1 check stay in the shared frame, so they behave as before.

The string-level functions, HVCFStringEncode and HVCFStringDecode, and the encrypting pair in the cipher file all cut at the first NUL, check for UTF-8 or ASCII, apply a size limit and set paramErr or noErr. I plan to call one checker, CStringOf, with an encoding and a limit, and StringFromUtf8 on the way out of the decoders. That should also settle a small difference between copies. Today HVCFStringDecode sets noErr only after its final UTF-8 check, while HVCFStringEncode sets it right after validation. I expect the shared helpers to set noErr on success and to accept a null status pointer, as the local `ignored` variable does now. I still need to confirm both points where the helpers are defined, probably next to the text checks. Once they exist, this file no longer needs the utf8 include or its own IsAscii. Before I drop IsAscii I need to check whether any other code still calls it, and move it into the shared checker if so.

The ticket-reading functions and the UI initializers get the same kind of cleanup. There I have to keep the existing quirks: the page-format reader answers noErr for a keyword that is not UTF-8, while the print-settings reader answers kKeyNotMade. Both become a parameter of the shared helper.

Tests should pin down the following:
- Round trips for all three formats.
- Odd-length decoding for each decoder.
- The ASCII encoder's return value of 2 * count + 1, and 0 when the buffer is too small.
- A return of 0 for null pointers and for a count below 1.
- A cut at an embedded NUL.
- paramErr for input longer than the limit, for text that is not UTF-8 and for encoded text that is not ASCII.
- paramErr when a decoded result is not valid UTF-8.
- A null status pointer, which must not crash.